The end-to-end tests can start and stop the private slapd, but they cannot make it hang. That is a server that still holds its connections and never answers. We need that to check how quorbix behaves against an unresponsive directory. Stopping the test server must still work even while it is frozen.

TestLdapServer today only offers Start and Stop. Stop sends SIGTERM to pid_ and polls until the process ends. A hung server is different from a dead one, because its sockets stay open and nothing comes back. The simplest way to get that is SIGSTOP on the slapd child, then SIGCONT to thaw it. Killing the process would close the connections, and a fake listener would not exercise the real slapd. kill() only queues the signal, so Pause also calls waitpid with WUNTRACED. That makes the stop take effect before the test sends a request, so no reply can slip through. Pause returns early if pid_ is not positive or if kill fails.

A stopped process does not act on SIGTERM until it is continued. So Stop has to send SIGCONT first, or its polling would run out on a frozen server. Resume is just SIGCONT when pid_ is set. I still need to check that waitpid with WUNTRACED does not disturb how Stop later reaps the child. A test should pause the server, check that quorbix times out or fails cleanly instead of hanging, and then check that Stop still ends slapd.